When a skinned window's background picture is shown at its own size (the top-left, top-right and tiled-strip placements), GDI+ scales it by the resolution recorded in the image file rather than by its pixel size. A PNG saved at 72 or 150 dpi comes out the wrong size. Even an ordinary PNG, whose 96 dpi is stored as about 96.012, gets resampled slightly, so it looks blurred and draws slowly. A picture at its own size should cover exactly its pixel width and height, whatever resolution the file claims. Rendering should also stop decoding the window's own picture again on every frame when it has already been decoded.

Right now `DrawPicture` calls `PrepareBackgroundImage` into a fresh bitmap on every render. It then branches on `place->naturalSize`. For modes 0, 1 and `kTiledStripMode`, `PlacePicture` sets that flag, so the picture goes through `graphics.DrawImage(bitmap, x, y)`. Every other mode uses `DrawImageRect` with explicit sizes. The three-argument `DrawImage` is the problem: GDI+ treats "natural size" as physical size based on the file's dpi. Anything not at exactly the screen's 96 dpi gets stretched or shrunk and filtered. `PlacePicture` already computes `w` and `h` from the bitmap's pixel dimensions, so always passing them to `DrawImageRect` fixes the size for every mode. Once `naturalSize` no longer needs setting, the special case in `PlacePicture` goes away. I prefer this to calling `BitmapSetResolution` on the prepared bitmap, because that would mutate the image just to undo a GDI+ interpretation.

For the decoding cost: `TakeBackgroundImage` now stores `decodedBackgroundImage` next to the possibly faded `backgroundImage` bytes. I only use that kept copy when the entry has its own picture and the mode is not `kTiledStripMode`. For the strip, `PrepareBackgroundImage` probably builds a mirrored composite, so the plain decoded picture is not what gets drawn. A window without its own picture uses the theme image, which the kept copy does not hold. If `decodedBackgroundImage` is null, `KeptDecodedPicture` returns nullptr and I fall back to preparing from bytes. I bind a const reference to whichever bitmap applies, so the placement and draw code stays single-path.

Tests should pin two things. First, a solid PNG saved at 72, 96 and 150 dpi, in modes 0 and 1, should fill exactly its 200×100 pixels and leave the base colour just below and beside it. Second, for modes 0, 1 and 2, rendering from the kept decoded copy should give the same frame pixels as clearing `decodedBackgroundImage` and `preparedBackground` and rendering again from the bytes.